Copying ticked movies to the clipboard has two problems. It always builds the full text, even when that text is far too big for the clipboard. It also keeps working after the window has been closed. A very large list can therefore stall the app, and afterwards it still tells the user the copy worked. The command should refuse an oversized copy before doing any work and say plainly that nothing was copied. It should stop quietly if the window goes away. The user should see the "copied" message only when the copy really happened.

Right now copyListToClipboard returns nothing. It builds the whole text through clipboardText(list, pump), then clears the clipboard and sets the text. PushButton2_Click always follows with the copied message. There is no stop check and no size check, so a huge list is fully built in memory, and closing the window mid-copy changes nothing. I want the function to report how it ended, as Done, Stopped or TooLarge, and to accept a stop callback next to the pump. Checking the size afterwards, by measuring the finished QString, would defeat the purpose, because the big allocation would already have happened. So I split the work: first compute the column widths, which also lets me check for a stop. Then compute the exact text length from those widths, multiply by sizeof(QChar), and compare against kClipboardTextLimitBytes before building anything. Finally build the text with the widths already known.

The edge cases are as follows. An empty list still returns Done without touching the clipboard. A stop during the width pass or the text pass must return Stopped before the clipboard is cleared, so the old contents survive. The caller maps Stopped to silence and TooLarge to a warning that gives the limit in MB. While I'm here I also move to the lower-case clear and setText on Clipboard, and the list snapshot include moves to its core location. Tests should pin down three things: the length prediction matches the built text exactly, an oversized list leaves the clipboard untouched, and a stop leaves it untouched too.